Showing a setting in an edit box or slider-edit pair writes it back: a value loaded from a file or received gets rounded or clamped, and a knob-controlled value can lose its knob control just by being displayed. Displaying must never change a setting; only what the user types or slides should be stored. A slider move should also store the value the box shows.

Today every display path runs validate right after writing the text. That includes settingsFloatEdit::getValueFromReferences, the int edits and settingsFloatSliderEditPair::setEditFromReference. validate parses the text back, clamps it and stores it. For the float pair the text is rounded to sliderRoundingStep, so a stored value off that grid is quietly replaced. Storing through reference->set probably also ends knob control. That is why showReference saves and restores the analogSetting, and why settingsFloatEdit::validate special-cases the literal text "knob". These patches cover one path each and miss rounding and clamping everywhere else.

I'd rather fix the cause. Each edit remembers the text the program last wrote. validate stores only when the box text differs from it, which is what settingsEdit::edited answers. The display paths set current directly instead of calling validate, so the save and restore in showReference and the "knob" check can go. One edge case is a user who retypes exactly the shown text, which stores nothing and leaves the setting as it is. Another is a loaded value outside the range, which now stays as it is until the user edits it. setReferenceFromSlider should store the value on the 0.002 grid, clamped to the range, so the setting matches the box. Tests should cover several things. A shown knob-controlled value followed by a validate on focus loss must keep its knob control. An out-of-range value that is shown must stay unchanged. Typed input is still clamped and stored. After a slider move, the reference equals the shown grid value.